Each request to the flow, results, check-in and seat views rebuilds the whole view from the model and serialises it again, even when nothing has happened since the last request. Polling devices make this repeated work costly. Each state of the model should be built and serialised once. A read must never show an event that the disk refused.

Right now the live API calls model.flowView, resultsView, checkInView or seatView and dumps the JSON on every request. I am putting a cache of serialised answers beside model_ in Competition, constructed over model_, and the handlers read from it. The hard part is knowing when a cached answer is stale. The model changes in only two places in this file. One is loadFromStore, which replaces model_ with a fresh Model(seed_) and then replays the log. The other is commit, which calls model_.apply for each event. I call views_.moved() at both points, so the cache is told every time the model's state changes. I prefer that to having the cache compare model contents.

There is an edge case. The model runs ahead of the disk, and a group that fails to write rolls memory back. That rollback probably rebuilds through loadFromStore, which is why the reset there matters, but I still need to check that path. The cache should only be read once writes are flushed. A test should refuse one event with a trigger. It should then check that the flow view still equals what it was before. Next it should drop the trigger and retry, and check that the view matches a freshly built one with the new open category.